The import-instance command reads its --desde date through a separate ISO date helper of its own, while the other commands are moving to one shared reader. The same date should be accepted and rejected identically in every command, and this per-command dependency should go away.

Right now ComandoImportarInstancia::Ejecutar reads --desde with LeerFechaIso and includes its header only for that. When the value fails to parse, it prints the message asking for AAAA-MM-DD hh:mm:ss and returns kSalidaUso. Otherwise it dereferences the optional. The calculate command is being switched to ArgumentosComando::LeerFecha, which returns a result object exposing valor() and probably error(). If this command keeps LeerFechaIso, the two could drift in which formats they accept, so it should use the shared reader too.

The change is small. I swap the call, take desde.valor() in place of *desde, and drop the FechaIso include. I keep the existing error text and exit code, because callers may rely on them. The boolean test on desde still works if LeerFecha's result converts to bool, as its use in the calculate command suggests. Whether FechaIso can be deleted once nothing else uses it still needs a look. A test should check that a valid --desde sets opciones.desde and that a malformed one prints the message and returns kSalidaUso.